Exported scale sheets have a title block in the lower right corner, but its cells have no labels in the user's language, and there is no way to fill them with the study's details: its fields, the study file and the scale. The text style also always uses the "txt" font, which may lack the language's characters. Each sheet should be able to name its own title-block labels and font, falling back to sensible defaults.

The sheet description read from a scale entry holds only the title and the two axis titles. The template writer draws the title block from its own constants, a 90 mm width and an 8 mm row, and hard-codes "txt" as the standard style's font. Nothing ties that block to the values the export would write into it. So the template's cells and the export's text positions could drift apart. I'll give TScaleSheet a list of title-block labels, read from a "TitleBlock" array, and a font file read from "Font". When the array is missing, the labels fall back to the language's defaults, which are the study title-block entries' labels followed by "Study" and "Scale". Those come from "TitleBlock." keys, or from the bare key when the language has no text for it. An empty font keeps "txt".

Rather than copy the geometry into the export, I'll declare SheetTitleBlockCells here so both sides place cells the same way. It makes a fixed count of ten cells in two columns, 90 mm wide, 10 mm from the lower right corner, laid out by the shared title-block layout code. A shorter entry list is resized so that the missing cells stay empty. A test should pin the box position for a given sheet size, the ten-cell count when fewer entries are given, the fallback labels, and the "txt" default when "Font" is absent.